Every savepoint, whether its begin, its release or its rollback on destruction, re-prepares its SQL from scratch. Inside a unit of work, each save opens one of these savepoints, so repeated saves pay the prepare cost again each time. On SQLite, a savepoint should be able to reuse the connection's already-prepared statements, just as row writes now do.

Today SqlSavepoint keeps only the QSqlDatabase and whether it is active. It runs "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT" through the free tess::run helper, which probably prepares a new query each time. RecordsetWriter and DataGateway::execute are being moved to a StatementCache that hands out leases. A unit of work makes a savepoint around every save, so these statements recur constantly. I'll let the constructor take an optional StatementCache pointer that defaults to null. Existing callers then compile unchanged, and PostgreSQL, which prepares no SAVEPOINT, keeps the plain path. A forward declaration in the header is enough.

I'll add a private run member. With no cache it falls back to tess::run. Otherwise it takes a lease for the text, executes it, and copies lastError into the out parameter when one is given. The destructor passes null for the error, as it does now. Whoever creates savepoints inside a unit of work still needs to pass the connection's cache. A test should cover nested or repeated saves that roll back and release correctly with the cache, and failed release reporting its error.